The SIMD rule-transition blend (the AVX2 row function and its SSE2 counterpart) carries its own hand-written blend arithmetic. It splits pixels into even and odd bytes, multiplies signed differences and relies on masking tricks so that only the right bits reach a byte-wise add. This is hard to review, is duplicated across both instruction sets, and sits apart from the weighted mix that the rest of the blending code uses. The rule blend should be simpler and go through the same mixing path. Its output must stay bit-identical to the scalar rule blend for every shift, level and rule value.

Today RuleBlendRowAvx2 spreads each pixel's rule byte into both 16-bit halves of its 32-bit lane. It computes the weight as w = clamp(level - r, 0, R), with R = 1 << shift, using a signed subtract, a max against zero and a min against range. It then blends in place: it takes even-byte and odd-byte differences of src and dest, multiplies each by w, shifts the even products right by shift and the odd ones left by 8 - shift, masks them to their bytes, and adds them byte-wise onto dest. The result is (src * w + dest * (R - w)) >> shift. The SSE2 version does the same thing in 128-bit registers. That works, but the comment about which bits may reach the byte-wise add shows how fragile it is.

The way out is to see the rule blend as an ordinary mix with R = 256. If I scale w by 2^(8 - shift), then floor(P * 2^(8 - shift) / 256) equals floor(P / 2^shift). The existing 256-range mix therefore gives exactly the same bytes. The clamp also gets shorter. An unsigned saturating subtract of r from level16 already gives max(level - r, 0), so the max against zero goes away. After the min against range, a shift left by 8 - shift produces the scaled weight. I keep a single count register, scale, for that shift and drop low_bytes, count and count_up. The zero constant can also go in the AVX2 function. The SSE2 function still needs zero for its unpack, so it stays there. I pass the scaled weight to Mix8 (Mix4 for SSE2) for both weight arguments. I still need to check what the two arguments mean in that helper and confirm that passing w twice is correct.

Rewriting the difference trick more cleanly is the other option the code suggests. It would still leave a second, private blend formula to maintain in two instruction sets. Reusing the mix keeps one arithmetic path for the rule blend and the alpha draw.

There are edge cases. After scaling, the weight can be exactly 256 when w = R. The mix must handle a full 256 weight so that this case yields src exactly, and w = 0 must yield dest exactly. I need to confirm that the helper computes with 16-bit weights rather than byte weights. The scale count 8 - shift is only meaningful for shift up to 8. Since min_epi16 is a signed compare, the saturating subtraction result has to stay below 32768. That probably holds because level is a small transition level, but I should check the callers' bounds. The scalar tail call for the remaining pixels does not change.

Tests should compare both SIMD functions against RuleBlendRowScalar for every shift from 0 through 8. They should cover levels on both sides of each rule value, including level - r at exactly 0 and at R, rule bytes 0 and 255, and row lengths that are not a multiple of the vector width, so that the tail is exercised.